The AVI writer can only be opened from a file path, so a caller that already holds a file descriptor has no way to use it. This matters for callers that open or receive descriptors themselves. They should be able to hand the writer an open descriptor, keep ownership of it, and close it after the writer finishes. The AVI reader header should also be included from the graphics directory, next to the writer.

Today the test builds its path and calls vex::AviWriter::Create with path.c_str(), so the writer opens and owns the file. I want Create to take an already-open descriptor. The part-splitting test is a good place to exercise that, because with partLimit at 16 * 1024 the writer has to keep writing extension parts through one descriptor. The writer probably needs to read back or seek for headers and indexes, so the test opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It asserts fd >= 0, passes the descriptor to Create, and calls close(fd) only after w->Close() succeeds. That ordering assumes the writer does not close a descriptor it was given. Using the new call needs fcntl.h and unistd.h.

The reader include moves to vexutil/graphics/avi_reader.h to match the writer's location. Any other users of the old header path, and any other callers of the path-based Create, still need a look to see whether they change as well. The test should confirm that Parts() is at least 3 and that the file read back from the path has the expected content, which proves the writes through the descriptor reached the named file.